Dialog panel shadows currently come out in whatever colour the graphics context happens to hold when the panel is painted. A component's paint inherits the last colour its parent set, so shadows turn blue, white, or vanish under a transparent brush, depending on unrelated code. Shadows should always be black at the alpha their style gives, whatever the brush on entry, and the graphics state should still be left as it was found. Separately, on a 150 % or 200 % window the shadow looks soft. It should look the same as at 100 %, only sharper.

Today `drawShadow` asks `getCachedShadowImage` for an image built from `shadow.colour` and draws it with `drawImageAt (image, drawX, drawY, true)`. The `true` turns the image into an alpha mask filled with the current brush. That is why the image's own colour is thrown away and the shadow takes whatever colour the context holds. The header comment even documents this ("masks filled with the brush the context holds on entry"), and the existing test `ShadowsTakeTheBrushColourOnEntry` pins it with a blue brush. That contract is the bug. A child component's paint starts with the parent's last colour, so the shadow's tint is effectively random.

One obvious fix the code invites is to keep the mask fill and set the brush to black with the style's alpha first. But the mask path goes through JUCE's image-alpha clip, which is costly for an image this size. Instead I'll bake the colour into the cached image as black with `shadow.colour`'s alpha and draw it plainly, passing `false`. Drawn plainly at full opacity, a black image gives the same pixels the mask fill gives with a black brush. The catch is that a plain draw is still scaled by the context's current opacity, which comes from the brush's alpha. A `transparentWhite` brush would make the shadow disappear, so I set the colour to opaque black before drawing. That modifies the caller's state. The header promises the state is left as found, so I need to confirm that `paintDialogPanel` wraps the shadow drawing in a saved state. It probably does, given the clip to the panel outline.

The second problem is scale. On a scaled context the 1× image gets resampled onto device pixels, which softens it. I'll read `getPhysicalPixelScaleFactor()`. When it is within 0.001 of 1, or not positive, I keep the simple `drawImageAt` path. Otherwise I build the image at device size: width, height and corner radius multiplied by the scale, and the blur as `jmax (2, blurRadius) * scale` rounded. I draw it with a transform that removes the padding, scales by 1/scale, and moves to the rounded rect origin. The image then lands one texel per device pixel. Because the cache key includes the size and blur, each scale gets its own entries. Repeat paints at one scale must reuse them rather than grow the cache.

I'll also return early when the clip bounds are empty, before any image is built or fetched. The old code only skipped the draw in that case.

The header comment changes to say shadows are black with their style's alpha whatever colour the context holds on entry. The old brush test is replaced with a new one, `ShadowsStayBlackWhateverTheBrushOnEntry`. With a black brush, the centre must have alpha above 200 and zero RGB. White, blue and transparentWhite brushes must produce images identical to the black one. The result must also match, within a tolerance of 1, a reference built by clipping to the rounded outline and mask-filling the black cached image with a black brush. That confirms the plain draw equals the old mask fill with a black brush.

A second test, `ScaledContextGivesTheSameLook`, paints a standard panel at 1× and at 2×. A second 2× paint must be pixel-identical and leave `shadowCacheSize()` unchanged. Sampled interior points at 2× must sit within 6 of their 1× counterparts, with over 100 points checked, so the scaled path keeps the look.